The UI test that unticks the check box in the uninstaller's main window and then triggers "立即卸载" does not reliably clear the box. Its synthetic keyboard input is incomplete, so the box stays ticked and the uninstall runs with the wrong option. The test should drive the dialog the way a real keyboard would, so the box is actually cleared before uninstalling.

Today the test posts four WM_KEYDOWN VK_TAB messages and one WM_KEYDOWN VK_SPACE to the main window, all with lParam 0, then posts WM_COMMAND with kCmdUninstallNow. The window probably acts on Space only when the key is released, as standard check boxes do, so a key-down with no matching key-up never toggles the box. The Tab presses may also be handled on release, or be counted wrongly without a proper press/release pair. A lone key-down with lParam 0 is also not a realistic keystroke: the repeat count is zero and the transition bits are unset.

My fix is to send each key as a proper pair. The key-down gets lParam 1 (repeat count 1). The key-up gets 0xC0000001, which sets the previous-state and transition bits with repeat count 1. I keep the order: four Tabs, then Space, then the command. I also update the comment to say Space takes effect on release. After that, the test's wait for the "re unistinfo ret=" log line should show the box really was cleared.